The browsing code that tool windows use to drive the main window's file list lives in the application layer, and its interface speaks in Qt strings. Any tool that wants to steer the list, such as the AVI tool, the colour and anaglyph windows or the magnifier, therefore has to depend on the application folder and on Qt types. We want the browsing pieces to become their own layer, with the directory browser among the shared widgets. The link's directory and path calls should carry standard strings. The AVI tool window needs to follow this with no change in behaviour.

AviToolWindow currently pulls browse_texts, browsing_link, directory_browser, file_operations and tag_tool from the app folder, and avi_writer from the top of the movie folder. In four places it calls link_->ShowListDirectory with a QString. Those places are opening from the menu, proposing a movie name during a tagging run, finishing the JPG-to-BMP conversion, and starting TagAllFrames. The reorganisation moves the browsing headers under browse/ and the directory browser under widgets/. It also places the AVI writer under movie/core. It changes the BrowsingLink directory and path calls (ShowListDirectory, ListDirectory, RestoreList, SelectedPath, DisplayedPath) to take and return std::string. Once that happens this file no longer compiles as it stands.

The fix here is mechanical. I repoint the includes to browse/, widgets/ and movie/core. Where FrameDirectory() or the local directory QString goes to ShowListDirectory, I convert it with toStdString(). I could add a QString overload to the link instead. But that would keep Qt in the interface, which is exactly what the change is meant to remove, so converting at each call site is the right choice. FrameDirectory itself probably stays a QString because the window's own Qt widgets use it. I won't widen the change by retyping it.

I should check whether this file calls ListDirectory or RestoreList anywhere else. OpenFromMenu stores link_->ListDirectory() into savedDirectory_, so savedDirectory_ has to become std::string, or it needs a conversion there and wherever it is read back. I also need to confirm that the tag tool's TagPicture now takes a bitmap, as the main window now does, in case this window calls it. Non-ASCII paths are the one edge case that matters. toStdString produces UTF-8 and the main window converts back with Q(). A test should pin down a frame directory with accented characters making that round trip. It should also check that a tagging run lands the list on the frame folder and that restoring returns to the saved folder and index.